The text tests for the vector conversion have grown long and repetitive. Several table cases check the same behaviour from slightly different angles, and the case-table structs are spread over many lines. I want the file tightened: fold cases that exercise the same rule into one, drop cases whose behaviour another case already pins down, and keep declarations compact. Every behaviour now covered (blank runs drawing nothing, family trimming and truncation, font weight, group and text transforms) must stay covered. The goal is a shorter file that is quicker to read and cheaper to maintain, without weakening any check.

The file builds SVG snippets, converts them, and compares what comes out against small tables. Those tables have drifted toward one case per observation. In RunsAndTheirOwners, two entries test that runs made only of line breaks, tabs or a single blank draw nothing. The first uses xml:space="preserve" with newlines and a tab around a tspan. The second puts a blank between tspans, adds a tspan holding one blank, and ends with an empty text element. Both expect only u"x" with colour 0, so they fit into one snippet: the preserved case followed by a second text whose only tspan holds a blank.

Merging drops two inputs: the blank between tspans in a non-preserved text, and the empty text element. I judge the tspan holding one blank to be the rule the comment describes. The other two are probably handled by the same path that skips blank runs, but that needs a look before I rely on it. If either turns out to take its own branch, I keep it as a separate case. The expected list stays {u"x"} with {0}, so one input document must still produce exactly one object.

FontAttributesReachTheLogicalFont has one case for a padded family list with weight 300 and another for a family name that gets cut to "An Extremely Long Family Name B". One input can check both. A leading blank, a long first family, a trailing blank before the comma, then serif, and font-weight 300 should give "An Extremely Long Family Name B 300 12/-12". That checks trimming, truncation and weight together. The name has to be long enough that truncation, not the comma, decides where it ends. "An Extremely Long Family Name Beyond" is longer than the truncated result, so it is.

In PositionsShiftsSpacingAndTransformsPlaceTheRuns, the case with a group transform of translate(1,2) scale(2) expects font size 20 at (21, -42). Later cases already cover a text's own translate and a group scale(2) combined with a text transform. So the scaling of position and font size through a group is probably still pinned down. Before deleting it, I want to confirm that the remaining scale(2) case checks the scaled font size, so the loss is only the group translate.

The two case-table structs, in TextPathCharactersFollowThePath and AnchorAndRotateGiveAlignmentAndEscapement, spread their fields over several lines. I put each struct on one line and merge same-typed members into shared declarations. The same goes for the lower and upper KernelPoint in the extent helper. This changes no behaviour, only layout, and the extent call still gets two zero-initialised points.

Nothing outside this file should need to change, since only test inputs and their layout move. After the rewrite, the suite should still pass with the same assertions. The merged blank-run snippet must still give exactly one run, and the merged font case must show trimming, truncation at the limit and weight 300 in one logical-font string. Dropping or merging cases must not lose a check on any rule the section comments describe.